The report test sources, the shared test fixture, the sample-data generator and the schema definitions are not laid out to one consistent style. Long initializer lists, lambda-bearing table rows, switch cases and tiny constexpr helpers are wrapped by hand and by different rules. As a result, any formatting pass over these files rewrites many unrelated lines, and real changes get lost in review. Please bring these files in line with the project's formatting style so that a formatter run leaves them untouched. Test behaviour, expected rows and fixture data must stay exactly as they are.

In this report test file the rows are written by hand as dense initializer lists. The Insert calls for TB_SALES_B and TB_STOCK_B put several field pairs on each line. The ExpectRows tables squeeze a label, a lambda, a column list and the expected rows into two to four lines. InsertStaffSlips is wrapped with its arguments lined up under the open parenthesis. It all compiles and runs. But the layout follows no rule a formatter would reproduce, so running the formatter over the file moves almost every one of these blocks. The sibling sources are in the same state: single-line case labels in FixtureValue::Put, one-line constexpr helpers and namespaces with the brace on the same line in the schema code, an include order with cstdio ahead of algorithm, and hand-aligned column grids in the generator.

I want a whitespace-only reformat that matches what the formatter produces. I considered reformatting just the lines I'm about to touch in later work, but that leaves the files half in one style and half in another, and every future change reopens the question. Tuning the formatter's options to match the current hand layout won't work either, because the current layout isn't consistent with itself. The clean choice is to run the formatter once over all of these files and keep the result, so the next real change shows up as a small diff.

What the formatter does here is easy to predict. An Insert field list too long for one line goes to one pair per line. An ExpectRows entry that overflows puts its label, lambda, header list and expected rows each on their own line. A lambda whose body overflows, like the MakeSalesByItemSQL one with the 文具 and 事務機 class list, becomes a multi-line block with its return statement on its own line. The InsertStaffSlips call moves its arguments onto a fresh indented line. Elsewhere, switch cases get their statement and break on separate lines, the constexpr helpers get Allman braces, and the includes are sorted.

The edge cases are all about content that must not move. The expected-row strings carry multibyte text: 東京, 大阪, 紙製品 and the full-width space in " |1000|0|0|0|1000|1000", plus the apostrophe in O'Neil. Every literal must stay byte-identical, because these strings are compared against query output. The formatter measures width in a way that can make the column-aligned items header list look odd with CJK text, for example the padded 値引額 and 原価 entries. That only affects whitespace between elements, so I accept it. The order of rows inside every list also has to stay the same. Several cases depend on order, such as the comment saying no-class rows come first and equal classes sort by code. The formatter doesn't reorder list elements; it only sorts includes. Moving cstdio below algorithm is harmless, since standard headers don't depend on their order.

Nothing outside these files needs to change, because names, signatures and behaviour stay as they are. I should still check that the formatter's configuration covers this directory, so the result doesn't drift the next time someone runs it. It's also worth a quick look at whether any macro or string continuation could be split in a way that changes meaning. That's unlikely here, since the literals are all plain.

For verification, no new test is needed. The existing suite has to build and pass with identical results: SumsByPartnerAndByProduct, TransitionsByPartnerAndByProduct, StaffTransitionsCountEachLineInItsOwnMonth and the fixture-based tests. A second formatter run over these files should change nothing. Comparing the token streams before and after, with whitespace ignored, should show no difference.